Opening the stage journal reads the entire file into memory whatever its size. A corrupted or runaway file that is far larger than any real stage could exhaust memory at startup. Such a file should be treated as no stored stage and left on disk untouched.

Right now `StageJournal::open()` calls `readFile(fileURL())` straight away and then parses the text. It returns none only when the file is missing, unreadable or undecodable. Nothing checks size first, so a huge file is read in full before the parser gets a chance to reject it. I'll ask the filesystem for `fs::file_size` before reading, using the `std::error_code` overload so it doesn't throw. If that reports an error, or the size is above a class constant of 32 MiB, `open()` returns none. A real stage is well under a megabyte, so the limit leaves plenty of room. A directory at the journal path most likely gives an error here too, and that case already expects none. The header needs `<cstdint>` for `std::uintmax_t`, the source file needs `<system_error>`, and the `open()` comment should list oversized files.

The test should take a valid snapshot and pad it with spaces to exactly one byte over the limit, so the JSON would still decode. That proves the size check is what rejects it. It should also assert that the file size stays the same, so the journal is left untouched.